An operator can ban an account from within the game, but there is no way to lift that ban from the server's command line. A wrongly banned player, or one whose ban has run its course, stays locked out unless someone edits the database by hand. The server needs an option, `--unban ACCOUNT`, that lifts an account's ban in a given data folder and then exits. Like `--set-access`, it should report success or failure through its exit status and a message.

The server's main already has a command-line path for `--set-access`. It calls GrantAccess on the data folder, prints the message with qCritical and returns 1 on failure, or prints it with qInfo and returns 0 on success. I want the same shape for lifting a ban. I'll add an `--unban` option that takes an ACCOUNT value, register it with the others in addOptions, and add a branch after the set-access one that calls a LiftBan(dataDir, account, message) helper from a new header. Putting the work in the storage layer keeps main thin, as GrantAccess does. GrantAccess's code for finding and opening the database is being split out as OpenDataFolder, so LiftBan can reuse it. That way it inherits the rule that a mistyped folder never becomes a new, empty database.

LiftBan probably needs to resolve the account name to an id. It then calls the database's unbanAccount, which returns false when the account was not banned, and I want that reported as a failure rather than a silent success. It also has to handle an unknown account and an unopenable database. A test should pin down a missing database, an unknown account, an account that is not banned, and a real unban leaving accountBanned false. It should also cover the case where a running server sees the change, which changedElsewhere presumably makes possible, though that still needs checking.